Reading one configuration row by id is a helper local to the connection-processing code. Each caller must remember to close the recordset, and a failed read leaves it open. Any config recordset should be able to do this read, always ending closed with the values kept.

Today `ProcessConnection` uses a file-local template, `readById`. It sets `m_filter` to `RecordFilter::byId(id)`, opens the set and reports whether a row is current. The caller then calls `Close()` itself. That happens only on the success path. When the row is missing, or `Open()` fails, the function returns early with the `CTAVROLIN_CONNECTS` or `CTAVROLIN_ACCOUNTS` set still open. Other code that wants the same one-row read would have to copy the template.

I am moving the read onto `ConfigRecordset` as a member. It opens, records whether a row was found, and always calls `Close()` before returning. That puts the cleanup in one place and removes the manual `Close()` calls here. I prefer a member over keeping the template because the template depends only on `ConfigRecordset`'s own API, so any config table gets the read for free.

Closing after a failed `Open()` has to be harmless. `Close()` clears `m_editSnapshot`, and I still need to confirm it tolerates a set that never opened. The callers here rely on `m_NAME`, `m_ENABLED` and `m_ACCOUNTID` after the read, so `Close()` must not reset the field members. A test should pin down three things: a present id returns true and keeps the values, a missing id returns false, and the set is not open afterwards in either case.